Prepared SQLite statements are released by hand in several places of the connection code: a custom destructor and move constructor in the compiled batch class, a local cleanup struct in the single-line path, and a raw pointer returned from the compile step. Each new path must remember to finalize, and a statement could be lost if something throws between compiling it and handing it to its owner. Each compiled statement should have one clear owner that always finalizes it, so leaks are not possible and the batch class needs no hand-written lifetime code.

Today `Compile` returns a bare `sqlite3_stmt*`. `ExecuteLine` wraps it in an ad hoc `Finalizer` struct. `cCompiledBatch` keeps a `std::vector<sqlite3_stmt*>` and finalizes every entry in its destructor. To avoid a double finalize it declares a move constructor that clears the source, and it deletes copy and move assignment. Between `Compile` returning and the pointer reaching a vector or a guard, nothing owns the statement. Any exception there, for example from growing the vector, probably leaks it, and an unfinalized statement can also get in the way of closing the connection.

I want `Compile` to return a `std::unique_ptr` with a small deleter that calls `sqlite3_finalize`. Ownership then starts at the moment of preparation. With a vector of those pointers, the batch's special members can all be defaulted. Copying becomes impossible on its own, and moving is correct without extra code. The deleter is declared in the header but defined in the source, so the header does not need the SQLite header. `Run` keeps taking a raw pointer through `.get()`, because it only borrows the statement.

`CompileBatch` still needs a look: it must move the returned owners into `FStatements` instead of pushing raw pointers. I also plan to drop the `sqlite3_reset` before each batch `Run`. A statement that has just been prepared and is stepped only once probably needs no reset, but I should confirm that `Run` never reruns the same statement. For tests, batches and single lines should still execute as before. It would also help to check that the connection closes cleanly after a batch that fails partway.